A new game should start with the turn timer switched on, and the Options menu should offer "Turn Timer Off". Today it starts switched off. Also, when a turn arms the turn timer, the game state keeps no record of the interval or whether the timer is running. That record is needed so the timer can be inspected and restored, not only seen through the platform.

Right now mnuOptionsTurn is built with "Turn Timer On". A switching item's caption names what its next choice does, so a run begins with the timer off. GameCheck arms the turn timer only when the caption reads "Turn Timer Off". It then calls the platform's SetTimer directly, and tmrTurn_Timer does the same when it re-arms every 60000 ms. Neither call leaves any trace in the seat state. I'll change the default caption to "Turn Timer Off" and add TurnTimerInterval and TurnTimerEnabled to SeatState. Both call sites will go through one SetTurnTimer helper that records the values and also arms the platform timer. That way the two can't drift apart, which is better than writing the fields by hand at each call.

In the existing timer test, the fresh game now starts with the timer on. So the test should first assert the new default caption, then flip it to "Turn Timer On" to check that GameCheck leaves kTurn disabled. After switching back, it should pin down that TurnMinutesLeft is 3, that the "Timer tmrTurn on 60000" call still happens, and that TurnTimerEnabled is true and TurnTimerInterval is 60000.